The monitor stalls when whatever reads its standard output stops reading, for example a pipe to a stuck consumer or a paused terminal. A blocked write cannot be abandoned even after Ctrl-C, so the tool hangs, and memory grows as events pile up. Output writing needs to stay interruptible. Message contents should also not be copied needlessly on their way to the observer.

Today the line writer pushes its text to standard output with ordinary blocking writes. A pipe whose reader has stopped, or a terminal that accepts nothing, blocks that thread forever, and the interrupt cannot end the program cleanly. I want a helper in the watch module, WriteStandardOutput. It polls STDOUT_FILENO for POLLOUT with the existing kLongestPollMilliseconds timeout. On each timeout it asks a caller-supplied giveUp callback, and true abandons the write. It writes at most PIPE_BUF bytes per call: a pipe that polls writable takes that much without blocking, so no single write can hang. EINTR and EAGAIN retry, and other errors or a zero write return false. I take a std::function rather than a flag pointer so the writer can decide from its own state, such as whether an interrupt arrived. That needs <functional> in the header.

Separately, MessageRead takes the bytes by value, so the reader can move its buffer in rather than copy possibly large files. Every observer implementation must change its signature to match. Tests should check that a full pipe with giveUp returning true returns false promptly, and that ordinary output arrives complete.